While the engine waits in the GLib context for its web process to answer an evaluation, nothing else of ours runs. A page can be waiting on a request that only our own code can answer, and then both sides stall until the deadline. The wait should be able to do that work too, without letting the whole run loop in.

Today waitUntil() checks done(), and if it does not hold it arms a GLib timeout for the time left (capped at a minute), then blocks in one g_main_context_iteration until something is ready. No task, timer or source of the run loop runs in between. That is by design, but a page being evaluated may itself issue a request, such as a main-frame load through the host scheme, that only our code answers. That work is queued outside GLib, so the wait sleeps until the deadline. I don't want to reopen the whole run loop inside the wait, because that brings back the reentrancy the pump avoids. Instead the caller passes an optional `serve` callback that runs just its own narrow work, and it defaults to empty so existing callers behave as before.

With `serve`, each turn first drains up to 16 ready GLib events without blocking, then calls serve(), then rechecks done(). If served is true, the turn loops again without sleeping; if done is true, the wait ends. Otherwise it falls through to the blocking wait as today. The deadline check still comes first each turn. The header comment needs updating so it no longer claims the context is iterated "alone". A test should check two things: a wait whose completion depends on work that only serve performs finishes well before the deadline, and a wait without serve still returns done()'s last value when the deadline passes.